The DDE server for the radio's frequency and status texts has no way to shut down on demand; it only unregisters when destroyed. An empty frequency reading also wipes out the last good frequency, and clients get answers before any reading exists. Shutdown should be possible explicitly, and a blank frequency should keep the last value.

Today the class offers start() to set up the DDE instance and register the "TOLM2" service, and publish() to take new frequency and status texts and announce the changed ones to linked clients. Tearing down is left to the destructor. That makes it awkward for the owner to unregister the service at a chosen moment, for example when the radio connection closes or before a restart. I want a stop() that unregisters and uninitializes, with the destructor calling it, so it has to cope with being called twice or before start() succeeded. Publish also replaces the frequency even when a reading comes back empty, which probably happens during transient read failures, so clients see the frequency blink out.

In publish I'll ignore an empty frequency and keep frequency_, while status still updates as before. A request that arrives before any reading should get no data rather than an empty string, and the header comment needs to say so. Tests should pin down that an empty frequency leaves frequency() unchanged and sends no announcement, that stop() is idempotent, and that start() works again after stop().